In the valve-timing diagram the dead-centre labels and the cylinder number are painted last, each on a white background. In a small picture those white boxes land on the open-period arcs and the ignition mark and hide part of the valve timing, which is what the diagram exists to show. The arcs and spark must always stay visible, with the labels giving way when space is tight. The turns of the spiral should also sit further apart so the arcs are easier to tell apart.

DrawValveDiagram currently draws the dashed centre line, then the base spiral with SpiralPath, then the intake and exhaust arcs and the ignition square. Only at the very end does it set a white brush and black font and write the five DeadCentreLabel texts (-180, 0, 180, 360, 540) plus the cylinder number at (4, 4). Because the labels are drawn on a white brush after everything else, their boxes cover whatever lies under them. In a large picture that is rarely the spiral, but in a small one the labels crowd the rings and cut gaps into the arcs.

The fix I prefer is to change the drawing order rather than to shrink or move the labels. I will write the labels and the cylinder number right after the centre line and before the spiral, so later strokes paint over them. The labels then lose a few pixels in a cramped picture, while the valve timing stays whole. Moving the labels means I also have to set the pen explicitly for the base spiral. Until now it simply inherited the pen left by the dashed centre line. I will set it to GrayColor so the spiral reads as background behind the coloured arcs.

Separately, I will widen the spiral from 0.14–0.38 to 0.12–0.40 of the smaller side. That leaves more room between the turns for the arcs. Whether the labels near the outer end still fit inside the picture at 0.40 needs a look in DeadCentreLabel. A test should render a small diagram and check that a pixel on an open-period arc next to a label carries the arc colour, not white.